The securities archive has no grid definition of its own. A grid window over the archive has nothing to ask the store for that lists each security's identity fields: name, basket, type, comment and the six tickers. The row key RN has to come with them but stay hidden and non-editable. The order should be by type, then basket, then name, so related securities sit together.

Today the securities store module creates and deletes securities and hands out parameter defaults, but it offers no GridQuery for the Titoli table. In the portfolio list, the column layout table and the query that builds the grid currently live in the GUI window. I am moving them into the portfolio module as portfolioListQuery, and the window will read the row-RN index from kPortfolioListRowColumn. The securities archive should follow the same pattern: the store module owns the query, and the GUI only consumes it.

For the archive I am adding a small ColumnLayout table with field names and twip widths, and a securitiesGridQuery that builds each GridColumn from schemaColumn("Titoli", field). No captions are set, so they presumably come from the schema. The only exception is RN, which gets marked hidden and locked. That needs just a field-name test, so I don't add per-row flags the way the portfolio table does. The SELECT list must name the same eleven fields in the same order as the layout, because columns line up with it by position. The header also needs store/gridquery.h. A test should check the column count, the order, that RN is hidden and locked while the other columns are not, the widths, and that rows come back sorted by Tipo, Paniere, Nome.